One line in the make-thesaurus command test runs past the project's line-length limit. Everything else nearby already fits. Wrap that line so a formatter check or a reviewer doesn't flag it and the file reads consistently. The test's behaviour must not change.

In MakeThesaurusCommand.WritesTheFileOrSaysWhatIsMissing, the declaration of `missing` calls RunCommand with the output path, "--mythes" and "/nonexistent/x.dat" on one line. That line is longer than its neighbours and probably over the column limit the project's formatter enforces. The fix is to break it after the `=` and put the RunCommand call on a continuation line indented by four spaces. That is the usual clang-format style for a long initializer, and it keeps the brace-initialized argument list intact. Splitting the arguments across several lines would also fit, but it reads worse for three short arguments.

Nothing else needs to change. The arguments, the `const Outcome` type and the assertions that follow stay the same: status 1, the error text naming the missing path, and no B.THS created. The existing test still covers all of it, so no new test is needed. It should still build and pass, and the formatter should be clean on this file.